The sqlite3 query helper used by the tests is declared and defined only inside the logsysd integration-test support. Other service tests, such as the new worker-queue tests, cannot read a database the same way without copying it. Make it available to all service tests from the shared test fixtures.

Today SqliteQuery is declared in the integration-test header next to FramingClient and IsolateNetwork, and its body lives in that support's source file. It runs the sqlite3 command-line tool read-only through popen, collects the output, and strips trailing line ends. Nothing about it depends on the logsysd tree or the network namespace, so it belongs with the other shared fixtures in service/TestSupport.h, next to TempFolder and UseUtc.

I move it there as an inline function, because that header is header-only and a second copy would break linking. The header then needs cstdio for popen and FILE, and memory for the unique_ptr with the pclose deleter. I delete the declaration and the definition from the integration support and include service/TestSupport.h instead, so existing callers compile unchanged. The behaviour stays identical, with "" on failure, and the comment now also mentions that the final line end is dropped. A quick check that the integration tests still build and pass is enough.